The fuzz regression test suite replays saved inputs through only some of the fuzz targets. The standard reader fuzz target is left out, so crashes it has found are never re-checked in normal test runs. It should be covered like the reader, base64 and begin-check targets.

Right now this test file declares extern "C" entry points of type Entry, taking a byte pointer and a size. They are fuzz_reader, fuzz_base64 and fuzz_begin_check, plus a weak fuzz_pst that may be absent when FuzzedDataProvider is missing. The parameterized FuzzRegression suite is instantiated over Target values built from those, and each test is named from the target's name string. There is no entry for the standard reader target, so its corpus or crash inputs are never run here.

I add fuzz_standard_reader to the existing strong extern "C" declaration instead of marking it weak. That fits if it is always built like the other core targets, but I still need to check that the build links its object into the test binary. Otherwise linking fails. Then I add a Target with the name "fuzz_standard_reader" to the Values list. The generated test name must match whatever input directory or naming the fixture looks up, so that part still needs a look. A new test case should show up and replay that target's inputs without crashing.